The command-sequence tests drive the programs by raw numeric command ids. Examples are 32843 for the fixed-random noise, 32886 for composite mode, 32833 for grayscale and 33078/33079 for the capture commands. A reader can't tell which menu command a test runs without looking the number up, and some lines carry Japanese comments only to explain it. If a resource number is ever renumbered, these tests break silently or run the wrong command. The tests should name each command by its symbolic resource id, so the intent is visible and they stay tied to the resource definitions.

Today this test file calls execute and executeAnswering with bare integers. The fixed-noise test runs 32843 in Plakett. In Velloq it runs 32832 and then 32886, answering the composite dialog. The cancelled-composite test runs 32833, 32771 and 32886. The photo-mosaic test runs 33100, and the capture test runs 33078 and 33079. A few of these have a short Japanese comment such as 色の反転, グレースケール or 範囲 as the only hint of what they mean. The rest have nothing at all.

These numbers are resource command ids, so the resource header should already define symbols for them. The sibling test files are moving to ID_COLOR_INVERT, ID_COLOR_GRAYSCALE, ID_COMPOSITE_MODE and similar names, taken from ResourceIds.h and, where a program has its own ids, from VelloqIds.h or PlakettIds.h. For consistency this file should do the same. I include ResourceIds.h and map each number: 32843 becomes ID_NOISE_FIXED_RANDOM, 32832 ID_COLOR_INVERT, 32886 ID_COMPOSITE_MODE, 32833 ID_COLOR_GRAYSCALE, 32771 ID_EDIT_ADD_IMAGE and 33100 ID_PHOTOMOSAIC_CLEAR. The capture pair becomes ID_LOOP_CAPTURE_FRAME and ID_CAPTURE_RANGE.

One trap needs care. Ids in the 33078–33089 range are reused by the different programs with different meanings. Another test names 33078 as ID_CANVAS_ROTATE_FIXED for Velloq, while here, in Plakett, 33078 is the capture frame command. So I have to pick the symbol that matches the program the test starts, not just the first name that has the same value. I should check that the symbols I use in this file resolve to the same values the literals had, 33078 and 33079, and that they come from ResourceIds.h. If they live in a per-program header instead, I'd need that include too. I also need to confirm that ResourceIds.h doesn't clash with another header that defines the same macro names differently when both are included.

I could have added a small local enum in the test, but that would duplicate the resource definitions and drift from them. Using the real header means a renumbering in the resources carries through to the tests automatically. That is the point of the change.

The comments stay where they add something beyond the name. For example, "a second history row" explains why the invert is run before entering composite mode, and ダミー notes that the first capture command brings up the panel and one grab. The Japanese labels are now partly redundant, but keeping them does no harm.

No behaviour should change. Each test must still run exactly the same command as before. The real check is that the suite compiles and the same tests still pass with the same results. The frame stays enabled after the noise dialog, the picture stays whole at 512×512 after the cancelled composite dialog, the mosaic clear keeps the size, and the capture panel is visible. A value mismatch in any symbol would show up as one of those assertions failing or a dialog not appearing. That makes this a good guard for the mapping.